The panel headers format short constructors inconsistently. Trivial member-initializer constructors such as TouchSwitchPanel's and TouchParameterSender's each take four lines, unlike the short inline members around them. Brace-only constructors like these should sit on one line, consistent with the other panel headers, so the headers read more compactly and match the rest of the code's style.

In this header, TouchSwitchPanel and TouchParameterSender each have an explicit constructor taking a PanelContext reference. Each constructor only stores that reference in m_ctx, yet it spans four lines: the signature, the initializer list, and the empty braces on two more lines. The same shape repeats across the panel headers, including FontPanel, TextPanel, PowerPanel and others. Some of those constructors take two arguments, for example WindowModesPanel with its UserWindowsPanel. This looks like the output of a formatter setting that no longer matches the wanted style, so I am reflowing these constructors the way a formatter pass would.

I am putting each constructor on a single line with an empty inline body: the signature, then the m_ctx initializer, then braces, all together. Behaviour and declarations stay exactly the same. `explicit` is kept, and the initializer order is unchanged. Other headers get the same treatment, and some also get comment realignment and rewrapped long signatures. No test can pin this down beyond the build still compiling. The only check is that the code compiles unchanged and that the formatter leaves these lines alone on its next run.